The value word 当前用户 ("current user") in a condition cannot stand for anyone today, because the composer is never told who is running it. As a result, one shared scheme cannot filter by whoever uses it. The composer needs to be given a user name, and that name should reach both the SQL it composes and its descriptions.

ConditionComposer already carries per-run context in its Private: the asOf date and firstDayOfWeek. In compose, a small lambda stamps that context onto every SqlForm before NxSerialFilter::compose composes with each form. The word 当前用户 needs one more piece of context, the user's name. I'll keep it the same way as the first day of the week: a QString in Private, a setCurrentUser setter, and one more assignment in that lambda so form.currentUser reaches every form. This avoids adding a compose parameter, and the Filter, the dialog and the count line can each pass the name on the way they pass firstDayOfWeek.

The default is an empty name, and a row using the word should then fail as Failure::Condition naming that row. That check lives where the form is read, which probably still needs a look. Tests should pin down the word resolving to a quoted literal, so that o'neil becomes 'o''neil'. They should also cover the English spelling inside a Like on a look-up.